When engine B runs on an engine image, loading a stage stops with an internal error saying this path is not built yet. As a result, no game driven by an engine image can get past its first stage build. Stage loading should work here the same way the engine itself does it. That means applying the engine's stage-dependent patches, loading the stage's files into the image, and reading the header, map records and objects back through the engine's tables. A missing or broken stage file should leave an error and the default stage, not crash.

When `b.ruvo` is set, `load_stage` currently calls `morvi::internal_error`. The other path builds a `Built` from files or from a room. It then runs an inline tail that does the following: builds the tile area, sets `b.current`, resets `spawn_next`, `sprites`, `water` and `plat`, sets the stage and the trainer's single life, copies sprite data into the VIC bank when the load address reaches `ea::sprite_bank`, and sets the map and its column. The image path needs exactly that same tail. So I'll pull it out into a shared `finish_stage` taking `number`, `built` and `trainer_start`, and not duplicate it.

The image path has to follow the engine's order. First come the stage-dependent patches, checked against the image before anything loads. The power stage byte at `ea::power_stage` yields a power value to apply later to `anim_counter` via max. The skip-stage test decides whether to write a byte through the word at `ea::patch_target`, choosing value A or B depending on `patch_stage`. Next is the trainer start: it replaces the first stage built below `first_room`, only once. After that comes the highest-stage bookkeeping, then `read_stage_colours`. Files load only when the stage is in `[first_loaded, loaded_end)` and not already in `r.loaded`. The first file goes to `r.load_at`. The second file is needed only if the byte there has bit 7 set, and it loads at its own address. That load belongs in a small `ruvo::load_prg` helper, which returns the address so that I can capture the loaded span as the sprite file.

Then I read the stage back through the tables. The header uses the time low byte plus the high nibble of the time-high byte shifted into the hundreds, and the monster bit is bit 7 of the first loaded byte. The other fields come from the warp, music, underground, background and start tables. The object-list pointer is indexed with `wrap8(number-1)`. Records come from a word at `records + wrap8(2*number)` and run until a byte with bit 7 set. Spawns run until `objects_end`. The spawn pointer is indexed with `(number-1) & 0x7f`, which differs from the header's index. That is odd, but it is what the engine does, so I keep it and note it in a comment.

This is all read from arbitrary image bytes, so every access has to be bounded. `image_at` returns 0 past the end. Records fail with "not terminated", "truncated map record", or "too many map records" once the count passes the 16384 limit. Spawns stop at the image end, on a truncated entry, or once they exceed 8192. Missing names, a missing first file, or a missing sprite file each produce a message. File names may not be UTF-8, so I pass them through `utf8::decode`/`append` to get U+FFFD. On a load problem I reset `r.loaded`, so the next build retries instead of playing stale bytes. The monster type record is copied from right after `load_at` no matter what, into `b.monster` and, when the types table is big enough, into `b.types[monster_type]`.

Any failure leaves `built`'s stage empty, so `finish_stage` builds the default stage while `b.error` carries the reason. I considered making failures internal errors, but bad input files are user data, not a program bug.

Tests should build a fixture image with table addresses and a tiny file set. They should check the header fields, including the hundreds nibble, and check records and spawns. Other cases: the second file loads only when bit 7 is set, its sprites land in the bank, a repeated build doesn't reload, a failed load retries, and a missing file produces an error with the default stage. Also cover the trainer-start substitution, the patch byte write, and the power raise. `load_prg` needs its own cases: a file in the middle, a file with only a load address, a file cut at the image end, and files too short to be a file.